Pages that contain bitmaps come out incomplete. Every blit that carries a source image (a BitBlt with a source, CopyBits, StretchBlt and StretchBltROP) sets up its colour, raster operation and clip, then tells the engine the call was not drawn. The picture is never written to the output. The driver should now write the image itself and report success, so that photos, icons and other copied or stretched bitmaps print. Calls that lack a needed rectangle should fail cleanly rather than read through a null pointer.

Today all four source-carrying paths end the same way. DrvBitBlt's source branch, DrvCopyBits, DrvStretchBlt and DrvStretchBltROP each select their clip into the stream, along with a colour, a ROP or both; DrvCopyBits picks kRopSourceCopy, or kRopSourceAnd when the source has a translucent pixel. Then each calls SendImageNotDrawn, which sets kHookNotDrawn as the last error and returns FALSE. The comment on that helper says image records are not written by the library yet. So the state records go out, but the image that should use them never does.

The image writers now exist behind a separate header: EmitBltImage, EmitCopiedImage and EmitStretchedImage. I want each path to hand its parameters to the matching writer and return that writer's result, and I want SendImageNotDrawn to go away. I keep all the state selection exactly where it is, ahead of the image. That way the image record follows the ROP, colour and clip it depends on. I considered moving the image encoding into this file next to the state selection, but one writer per call shape keeps the drawing file about dispatch. The blit and stretch cases differ enough (mask and mask point, versus halftone origin and two rectangles) to justify separate entry points. Both stretch calls pass nullptr for the writer's mask-related argument. DrvStretchBltROP still ignores its own mask parameter.

To do this, several parameters that were unnamed must be named. DrvCopyBits needs its XLATEOBJ and source POINTL. DrvStretchBltROP needs xlate, halftoneOrigin, destRect and sourceRect. The colour translation matters because the writer has to turn source pixels into stream colours. The source point and source rectangle say which part of the bitmap to take.

The writers take the rectangles by reference, so a null rectangle must be checked before the call. In DrvBitBlt the non-source path already returns FALSE on a null targetRect, and the source branch gets the same check before emitting. DrvCopyBits checks destRect, and both stretch paths require both destRect and sourceRect. The CopyBits fallback for a source that is not a plain bitmap passed destRect straight to EngEraseSurface. I guard that too, returning FALSE when it is null. The null check comes after the state selection, so a rejected call can still leave its ROP or clip records in the stream. That is harmless, since later records reselect state as needed.

An image record can be large and can fail part-way, for example when the pool runs out mid-record. The stream is gaining a mark / flushed-since / roll-back facility. The writers probably use it to withdraw a half-written record instead of leaving a truncated one. That only works when nothing was flushed since the mark, so the writers presumably have to fail outright in that case. That belongs to them, not to this file, but I should check it before relying on the return value. In another file, DrvStartBanding and DrvNextBand, which reported not-drawn, are being dropped as well. That probably goes with the driver now drawing these calls itself, but it needs a look to confirm.

For tests, the existing CopyBits case is the natural anchor. It should assert that DrvCopyBits returns TRUE on both pages, not just call it. It should keep the rop3=CC and rop3=88 checks, and it should require exactly one " image " line on each page of the listing. That pins down that the record is written once per call and sits alongside the ROP that selects opaque versus translucent copying. Similar cases for BitBlt with a source and for both stretch calls would be worth adding, along with a null-rectangle call that must return FALSE without emitting an image.